The test slave behind the pseudo-terminal answers a request as soon as the request has been parsed. It then paces the reply by sleeping a fixed amount before every byte. Two things are unrealistic about this. The time the request itself would have spent on the line is ignored, and the reply drifts later than real line speed because each sleep adds its own overhead. The slave's timing should match a real serial line at the configured byte time, so that tests of timeouts and throughput mean something.

Right now `sert` collects bytes into `recu` and asks `m_esclave.longueurRequete` how long the request is. Once it has n bytes it calls `repond`. When `microsParOctet` is non-zero it writes the reply one byte at a time with `sleep_for(microsParOctet)` before each byte. That has two faults. The pty hands the request over almost at once, so the n byte-times it would take on a real line are never counted. Also, relative sleeps add up scheduler lateness, so a long reply runs slower than the stated rate. I'll record when the first byte of a request arrives. Then I place the reply on an absolute schedule: the request ends n byte-times after that start, and each reply byte goes out one byte-time after the previous one, using `sleep_until`. Anchoring to the clock stops the drift. I read the atomic once per reply so the schedule stays consistent. After a request is served I reset the start time to now, because several requests can be waiting in one buffer. When the byte time is 0 everything is still written at once, as before. I'm also updating the comment: 521 µs is one byte at 19200 baud.

A test should check that, with a byte time set, the reply to an n-byte request finishes no sooner than (n + reply length) byte-times after the request starts. It should not be tighter than that, since the timing bounds are loose. On the real-port side, `ecrit` flushes before waiting, and `purge` drops the extra `readAll` after `clear`.